In the 6386 settings dialog, choosing Modbus RTU on a model without per-channel types can still fail with "Choose the Input Range!" or a similar data-format prompt, even though that switch sends no range or format code. Also, asking for a new baud rate at address 00 should show the same "重新设置时地址不能为0!" warning the 6380 dialog gives.

Today CM6386::OnSetting calls ReadSettings(kAddressZero) with no notion of what the Modbus row does. ReadSettings then demands a range and format row whenever the block's code is not in the tables and the box is enabled. On non-per-channel models the Modbus row sends the "$AAR1" switch, which carries neither code, so the prompt is pointless there. Per-channel models fold the protocol into the format digit and still need the codes. The new-baud-at-00 check is written inline and calls RefuseAddressZero(kAddressZero). That rule is not the new-baud one, so the operator probably gets a box without the warning text, unlike CM6380.

I move the IsPerChannelModel() call ahead of ReadSettings. From it I pass EModbusRow::Configures for per-channel models and SwitchesByDollar for the rest. This lets ReadSettings skip the code requirement only when Modbus is chosen on the switching models. I replace the inline check with the shared RefuseNewBaudAtZero, so 6380 and 6386 give the same message. Tests should cover three cases. A non-per-channel model with Modbus and no range row must go through. A per-channel model with no row must still be refused. A baud change at 00 must be refused with the warning, while an unchanged baud at 00 is accepted.